When the key queue is full, the terminal holds the rest of the input, and the program reads it back one byte at a time, each byte long after the one before. Escape sequences read this way can be cut by the lone-Esc timeout. A mouse report then arrives as the text "<35;14;3M" instead of a mouse event, and a bracketed paste may not arrive as one paste. A sequence that waits in the terminal must always come out as the event it encodes, however slowly the program drains it.

The input decoder tells a lone Esc from the start of a sequence by waiting a short time for the next byte. That test is only meaningful when the program is reading as fast as the terminal delivers. Once the queue holds kKeyBufferSize keys, reading stops. The unread bytes pile up in the terminal, and each freed slot lets in only about one more byte. So the gap after an Esc reflects the program's own reading pace, not the sender's. The timeout probably fires, the Esc is taken alone, and the rest of the report falls through as ordinary characters. The fix is for the decoder to stop treating a delay it caused itself as a missing byte. Making the queue larger does not do that; it only moves the point where the cutting starts. Reading everything out of the terminal no matter what would drop the backpressure the full queue is meant to give.

The test should reproduce this exactly. It fills the queue with 'x' keys, offers a mouse report, a paste whose \r should become \n, and trailing text, all through the pty. It then takes one key at a time, sleeping 30ms before each, which is past the lone-Esc timeout. After that it drains everything and checks for three things: the remaining 'x's followed by "abc", one motion event at row 3, column 14, and one paste "one\ntwo", with the motion event before the paste. A deadline keeps a failure from hanging the run.

Other tests may depend on when input is taken. The delete-question cases in the results test now press their answer only after a Delay, since that question takes its answer once its pause is over. Other prompts that rely on typed-ahead input probably need a look too.